In a framed window, Alt+Space does not open the window's system menu as it should. The key goes to the focused control instead: a button presses, an edit inserts a space. Users expect Alt+Space to open the system menu below the caption, and to get no menu when the window has no WS_SYSMENU. Handlers that intercept the key must still be able to take it, and unframed windows should leave Alt+Space to their window manager.

At present, SysCommand sends every SC_KEYMENU to MenuLineKeyMenu, which only knows the menu line, so an SC_KEYMENU with ' ' has no system-menu path. Nothing turns Alt+Space into WM_SYSKEYDOWN VK_SPACE and then SC_KEYMENU ' ', so the control with focus handles the key. I am adding a KeyMenuSystemMenu next to MenuLineKeyMenu, and SysCommand dispatches to it when lp is ' '. It returns early unless GetWindowLong has WS_SYSMENU and GetSystemMenu gives a menu. Then it opens the menu with TrackPopupMenu, so nothing waits, at the corner just below the caption: the contents margins, moved up by GetMenuLineRect's height so the menu opens at the top of the menu line. I place it from the margins rather than computing caption metrics again, because the margins already describe the frame.

The layer filter also has to catch Alt+Space before controls see it. It offers the key to the window chain and sends SC_KEYMENU ' ' only if no handler takes it. It skips unframed windows and popups. The skinned windows need their SC_KEYMENU handling to run before the default, so that two menus never open. The tests should cover focus on an edit, on a button and on the window itself, a window without WS_SYSMENU, a handler that takes the key, and an unframed window. Each case counts SC_KEYMENU messages and checks whether the menu is shown.